Dragging a meeting in the week view gives no sign whether the drop would be accepted: the pointer looks the same over allowed and refused slots. There is also no way to call off a drag once it has started. The cursor should show a refused drop, and pressing Escape mid-drag should leave the meeting exactly where it was.

DragTo already works out, through mEdit->WhyNot, whether the meeting may land at the current day and slot. It stores that in mDrag->Allowed and shows the reason in the help area. Nothing about the pointer changes, though, so the user only learns the verdict by reading the help text. I'll set the cursor right there: ForbiddenCursor when there is a reason, ClosedHandCursor otherwise. mouseReleaseEvent resets mDrag, so that is where the cursor goes back to the arrow.

For Escape, keyPressEvent is the natural place, and the check goes ahead of the arrow-key handling. When mDrag exists, I reset both mDrag and mEdit, restore the arrow cursor, call update() so the ghost disappears, and return. Because mDrag is then empty, the later mouse release should probably take its early path and never reach MoveCurrent; that early exit still needs a look. Clearing mEdit as well drops the pending edit, so nothing can be committed by accident. The test should press on a meeting, move far enough to start a real move, press Escape, release, and check that the timetable is unchanged. It should hold whether the target slot was allowed or not.